When I press Ctrl+Q with settings that could not be saved, I sometimes get two dialogs: the "quit anyway?" question and a separate "设置未能保存" alert for the tab session written on the way out. Also, repeated failed writes while an alert is still open stack up more alerts. I want one question per Ctrl+Q, at most one save alert open at a time, and cancelled quits or retries recorded in the log.

Right now `SettingsSaveAlert::changed` stays quiet only when the settings window is open. During quitting, `quitAskingForSettings` saves the browser session and then calls `settingsLetQuit`. That session write fails with new changes, so the watcher raises its own alert beside the quit question. Nothing also stops a second alert while the first is unanswered. The alert object has to know both states: a flag set while quitting, and one set while its alert is up and cleared in the answer callback. To keep the quitting flag in the right place, I route the quit question through a `letQuit` method on the alert. A guard object resets the flag on every exit path. The app falls back to the plain function when there is no alert. I use an if/else there, not a conditional inside the `co_await`, because GCC 12 runs both tasks.

`noteWritten` answers waiters before `saveFailure_` is set. A waiter reading the failure's cause would see stale state, so the answers move after the update. Tests should pin down four things. Quitting after a session change shows exactly one dialog. A held alert blocks later failures. The next failure alerts once the held one is answered. The client log asks its question only once.